The updater accepts whatever the update server hands out. A downloaded program replaces the running one once its size matches the announced length and it looks like a program for this build. A plain-text "disabled" notice, with any reason text, switches the program off. When a build is made for a store that holds a signing key, the updater should accept only files and switch-off notices that the store has signed. A download should be tied to its file name and version, and a notice to its reason. Anything else is refused the way a damaged download is, and the program keeps its current version.

Right now `DownloadFile` takes the window, the counters, the address, the target path and a display name. It runs the transfer and then refuses the body if the response was not answered, the status is not 200, the length is implausible or does not match the body, or `IsProgramForThisBuild` fails. On refusal it cancels `Inet1`, shows `kDamagedMessage` and returns `Damaged`. In `CheckForUpdates`, if `ifDisabled.txt` contains "disabled", the updater reads `reasonDisabled.txt`, shows the legal name plus the reason and ends the process. Nothing ties either file to the store itself.

For downloads I'll make the signature one more reason to refuse, inside the existing condition. It reuses the damaged message and the cleanup that goes with it, so nothing is written, the old file stays and no new message text is needed. To bind the signature to the version, `DownloadFile` needs the version as a new parameter. `CheckForUpdates` will pass `platform::Trim(sNewVersionText)`, which means `auto_update` needs `platform/trim.h`. The signature is fetched from the trimmed address plus ".sig" before `Execute` runs, so the request order is always signature first, then the file. The whole check stays behind `StorePublicKey().empty()`, so builds without a key behave exactly as they do today. The test fixture sets the key in its constructor and clears it in its destructor so other suites are unaffected.

For the notice, the signature file is fetched only when the notice actually says "disabled", and only after the reason has been read. It is checked against both the notice text and the reason, so a signed "disabled" cannot carry a different reason. If the check fails, the program neither shows a message nor ends; it simply goes on to `newVersion.txt`. A download's signature has to be refused as a notice signature, even over the same bytes. I'll keep notice and download signatures distinct rather than sharing one verify call.

Other code has to follow the new signature. The existing download tests and the fuzz entry point will pass "1.0.33". The tests also need a support header with a test key maker and helpers that produce a signed download and a signed notice, next to the new `update/signature.h`.

The tests should pin down the following. A fully signed update replaces both programs, with the request sequence `ifDisabled.txt`, `newVersion.txt`, support `.sig`, support, `updateText.txt`, program `.sig`, program, and it ends with the completion message. Each way a signature can fail refuses both downloads: missing, wrong key, a changed byte in the body, an older version, another file's name, or an altered signature. In each of those cases I expect `kDamaged` twice, only the old program left on disk and no process started. So a refused support download probably does not stop the attempt at the program download; I should confirm that path in `CheckForUpdates` still behaves that way.

For the notice, a signed one switches off with the true reason shown. Unsigned, a forged reason, another key, or a download's signature all let the check continue to `newVersion.txt` with no message. In every case the `.sig` request comes right after `reasonDisabled.txt`.